Playback control operations (opening a file, play, pause, stop, record, delete a range, save, create a recording file) report failures of the sound device or the file by throwing EMCIDeviceError. Callers have to wrap every call in try/catch and can easily miss a failure. Each operation should instead report success or failure directly and, when asked, hand back the message to show the user.

Today TPlayback's control methods return void, and any error from m_device propagates as an exception. The PlaybackControl interface documents this as raising EMCIDeviceError. The destructor has to catch it around m_device.close(), and the test fake throws std::runtime_error from Play when no file is open. I change each control method in the interface, in TPlayback's header and in its implementation to return bool and take an optional QString *error, defaulting to nullptr so existing call sites still compile. This relies on the device calls (open, close, play, stop, seek, record, deleteRange, save) also returning bool with an error out-parameter. I considered leaving the exceptions in place and only catching them in the window, but a return value keeps each failure at the call and drops the try/catch in the destructor.

The edge cases matter. OpenFile with the same name should succeed without touching the device. Stop must not seek or notify if stopping fails. SaveRecording must stop before saving and then return whatever resuming Play or Record returns. FakePlayer has to report "no audio file is open" through error instead of throwing. Callers that caught the exception probably need a look, and tests should check the false return and the message.